The main loop gives no chance to run work after an event or timer callback finishes. Anything that must happen once per handled callback, such as flushing deferred state or repainting, has no single reliable place to go. Callers want a per-iteration hook that fires after every SDL event dispatch and after every timer dispatch pass.

Right now `MainLoop::Run` and `RunPending` call `m_timers.DispatchDue()` directly, and `Dispatch` hands the SDL event to `DispatchSdlEvent` and sets `m_quitRequested` on an unhandled `SDL_QUIT`. Nothing runs after either kind of callback, so follow-up work would have to be copied into every handler. I want one optional callback, `m_afterDispatch`, that runs after each dispatch. Rather than repeating the check at both timer call sites, I pull the timer dispatch into a private `DispatchTimers` helper that runs the hook. `Dispatch` runs it as well, after the quit flag is set.

The hook is optional, so every call guards on it being set. It runs even when a quit has just been requested, because `Dispatch` does not check the flag before calling it. Still to do: declare the member, the helper and a setter in the header, and make sure the hook is not called after teardown. Tests should check that the hook fires once per event in `RunPending`, once per timer pass, and that the loop runs fine with no hook set.